Several of the end-to-end test files each define their own small helper that checks whether a value is close to one of a handful of allowed values. The copies differ in signature and tolerance, and they repeat the same logic. I want the logit test to use one shared membership check, so the suites stay consistent and easier to maintain. Its checks on the drawn coefficients should stay as strict as they are now.

The logit end-to-end test has a file-local isOneOf(Real, initializer_list<Real>) that returns true when the value lies within 1e-12 of any set member. It uses this to check that the exam drew b[0] from {-3,-4,-5}, b[2] from {0.2,…,0.5}, the gap b[1]−b[2] equal to 0.1, and b[3] from {0.5,0.7,0.8,1.0}. The GARCH and Regre3 tests carry near-identical oneOf copies with a 1e-9 tolerance, one over an initializer list and one over a fixed four-element array. The shared test support now gains oneOf(Real, const std::vector<Real>&, Real tolerance). So I drop the local isOneOf and call the shared one.

The shared helper takes the tolerance explicitly, so I pass 1e-12L at each call site. That keeps the logit checks exactly as strict as before, with no silent loosening to the 1e-9 used elsewhere. The brace lists convert to std::vector<Real> at the call. The integer list {-3,-4,-5} should still convert to Real elements, and that needs a compile check. The shared version compares with a strict less-than against the tolerance, the same as the old local one, so boundary behaviour is unchanged. No new test is needed. The existing per-student assertions, including the messages that stream the offending value, remain the check.